Document generation still queries the database piece by piece while it writes. Each round, heat, participation and team block fetches its own rows on the spot with SQL built inline. One export pass can therefore mix data from different moments if results change mid-pass. The same statements are also copied across several writer files.

All reads in one generation pass should come from a single consistent view of the data, with the statements kept in one place. The XML and JSON output must stay byte-for-byte what it is today.

Right now the round and heat writers talk to the database session directly. writeRound runs a SELECT on rounds by id. It then uses the queryIds member helper twice: once for the heat ids of the round, ordered by seqno, and once for participations with heat = 0 in that round. writeHeat selects the heat joined to its round to get attempts. For vertical events it runs a grouped query over results and participations to collect heights, and it reads the heat's participations ordered by currentorder. writeMenuRound and writeMenuHeat follow the same pattern, with correlated COUNT subqueries over participations. Every call builds its statement with QStringLiteral(...).arg(id) and calls execQuery against m_session.

The problem is that a full document pass makes dozens of these round trips against live data. A heat can be read before a result is entered and its participations after, so one file can describe two different states. The SQL is also spread across the participation, team points and round/heat writers, and queryIds duplicates a helper that belongs in the shared base. I want every read to go through the pass's snapshot. Each query becomes a named lookup keyed by id (or two ids, for the team points events case). The base class then offers lookup and lookupIds over that snapshot. initialise creates its own snapshot only when none has been handed in, so a caller producing several documents can probably share one.

The narrower option the code itself suggests is to keep queryIds and execQuery and just wrap the pass in a transaction. That would give consistency but would keep the SQL strings in every writer and keep the per-statement precision juggling that execTextQuery does. Moving the statements into lookup definitions lets the photofinish image reference use the same snapshot too, through setSnapshot instead of setExecutor. So I'm going with named lookups, and queryIds goes away in favour of lookupIds.

The readers index columns by position, so every lookup has to return exactly the columns, order and types of the statement it replaces. That means the ::text casts on timescheduled and timeofficial, seqno ordering for heats, and currentorder ordering for participations. The "ORDER BY 1 ASC" grouping for heights, where the loop skips metavalue <= 0, must also survive. The menu round count uses GROUP BY inside the subquery, so a round with no participations probably yields NULL rather than 0, and that needs to survive as well. The team points text columns relied on high numerical precision so that "2.50" is not published as 2.5. The snapshot has to preserve that, which still needs a look. The early returns when a round or heat id finds no row must keep working with an empty result.

Alongside this file, the header needs the lookup and lookupIds declarations, the snapshot pointer and the owned snapshot member, and removal of queryIds and execTextQuery. Because the owned PassSnapshot is held through std::unique_ptr of a forward-declared type, the destructor is defaulted out of line in the source file. The QSqlQuery and databasesession includes can go from the writer files, replaced by the lookups header. The participation and team points writers get the same treatment. The countingParticipations fragment moves into the team points event lookup.

A test should generate the round, heat, menu and team points documents from a fixed fixture and compare them against the output produced before the change. The fixture should include a vertical event with jump-off heights, a round with participations outside any heat, an empty round, and a team points value with trailing zeros. A second test should check that changes made to the database during a pass do not show up in documents that read from a snapshot taken before them.